Loading a log redraws the log plot window even when the load is about to hide it once it finishes. That builds all five tracks for a window nobody sees. A hidden window should skip the rebuild and show up-to-date tracks the next time it is opened.

Today `LogPlots` either marks plots as due through `s_plotsDue` and returns, or it calls `RawLogPlot::build` straight away. So during a load it rebuilds the tracks from the global per-row results whether or not the window is visible. The load ends by hiding the plot windows. The rebuild is therefore wasted, and a row outside the results can throw `VFailure` for a window the user never sees. I want `loadChosen` to hide the `LogPlotWindow`, `JRWPlotWindow` and `PreJRWPlotWindow` up front. Then `LogPlots` can return early when the window is not visible and `PlotWindowLinks::keptOffScreen()` holds. A hidden window that is not being kept off screen still builds as before.

The header comment needs to describe this deferral. The class also needs an `m_tracksDue` member so the window can remember that tracks are owed. The hidden path must still set that flag, and I still need to check that the window's activation on show reads it and builds. A test should pin down three things: no build while the window is hidden and kept off screen, tracks built from the current results once it is shown, and unchanged behaviour when the window is visible.